Several test files each build their own fake firmware image, and they do it differently. The transfer unit tests, the end-to-end sync tests and the main-window test each fill the bytes with a different pattern and then put an 8-bit sum of the preceding bytes in the last byte. One of them also writes the file to a temp directory by hand. These copies have already drifted apart, so a change to what a valid image looks like would have to be made in several places. I want every test to get a valid image, and a file on disk where one is needed, from one common helper.

Right now this file keeps a local MakeImage(size) in its anonymous namespace. It fills every byte but the last with i * 7 + 3 and sets the final byte to sum8 over the first size - 1 bytes. The end-to-end test has its own FirmwareImageOf, which uses i * 13 + 5 and writes image.back(). The main-window test builds a 400000-byte image with i * 7, writes it with QFile under a temp directory, and registers the expected message box and file choice itself. These are three copies of one idea: a buffer whose trailing checksum makes LoadBytes accept it. Nothing about the idea is specific to any one test.

I want a single helper in the shared test-support area, next to the other support headers, that each of these tests includes. FirmwareImage(size) returns the bytes. A small file object writes the same kind of image to disk for the dialog test and answers that test's firmware prompt. I could promote this file's MakeImage and let the others reach into it, but it sits in an anonymous namespace in a unit test. The end-to-end and GUI tests should not depend on that file. A support header is where the other shared fixtures already live.

The fill pattern will change for at least some callers, so I need to check what the tests actually depend on. In this file the assertions concern block boundaries, counts, LinkKind framing, stalls and which image a running transfer keeps. The one check with a literal image is the ARunningTransferKeepsItsImageWhenAnotherFileIsChosen case, and that literal (a 300-byte vector of 0x11) is built inline, not by the helper. The UsbBlocksOfTheWorkedExample test compares blocks it gets back. I still need to confirm it compares them against the image's own bytes and not against hard-coded values tied to the i * 7 + 3 pattern. If any expectation embeds such bytes, it has to derive them from the image instead. The sizes stay the same: 1000, 100, 200 here, and 56 * 400 + 1 and 512 * 3 + 1 in the end-to-end tests. Those sizes drive the block math, and they are the edge cases that matter: a final byte on its own after full blocks, and a short image that ends in two requests.

The shared helper must keep the invariant that the last byte is sum8 over all earlier bytes, for any size the tests pass. Zero is never passed. Every caller passes at least 100, so size - 1 is safe in practice. In the GUI test, the helper should report whether writing the file worked, so the test can assert on that before going on, as it does today with the ASSERT on open. It should also register the "Please import the upgrade file." prompt and the file path, just as the inline code does now.

As for tests, the existing ones are the pin. FirmwareLoad::Ok from LoadBytes on every helper-built image shows the checksum invariant holds. The block and stall tests should pass unchanged apart from the call name. If they do, the change in fill bytes did not matter, and all three suites now share one definition of a valid image.